The read-ahead can stop for good when it cannot get memory or a thread. Today nothing outside can tell that this happened, because the counts it reports say nothing about it. The failure tests can only check that nothing was read, not that the read-ahead actually gave up. The stop should be visible through the counts so that tests can assert it directly.

ReadAhead already keeps a `stopped` flag under its lock. Once it is set, nothing more is started. readAheadCounts() only copies `counts`, which holds read, taken and rejected, so the flag never leaves the module. I'll add a `stopped` bool to ReadAheadCounts and fill it from `ra->stopped` inside the same lock. I'm copying it rather than keeping a second flag inside `counts` that would have to be updated wherever `stopped` is set, because this way one flag stays the only source. When `ra` is null I return false, as nothing has been stopped. The brace initialisers in the struct default and the null case need the extra field.

In the no-thread test I'll assert `stopped` next to the zero read count. The mmap test needs more care. Right now it restores mmap only after readTree, so I can't tell whether the read-ahead hit the failure. I'll open a find on C:\big, call readAheadSettle so the attempt on `a` has happened, then restore mmap and assert `stopped` before walking. I'll close the handle after the walk. The existing checks should still hold: the walk reads `a` itself, `b` is listed correctly, and nothing is held ahead for `later`.